When a worker resends a "stopped by user" turn result, for example because it lost the server's answer to the first one, the server settles the session's handed-out tasks a second time. By then the stop has already been acknowledged, and a new message may have been handed out to the session. The duplicate report can throw that task away, so the user's message is lost. A repeated stop acknowledgement should leave the session's tasks as they are, while the first acknowledgement keeps settling them as it does today.

Today `apply_on` handles a `stopped_by_user` result by calling `acknowledge_stop` and returning no answer. `acknowledge_stop` already recognises a stale acknowledgement: when `state.pending_stops` has no entry for the session, it logs "Ignoring stale stopped_by_user acknowledgement" and returns early. That early return is invisible to its caller, though. `handle_sync` only learns whether the sync ends with an answer, and it calls `settle_handed_out` for any holder's result that was not refused. Because a stop result carries an `error_kind`, the settle step treats it as a turn that ended badly. It drops the session's handed-out tasks and clears the stop request.

The trouble comes from the retry. The first acknowledgement takes the pending stop. If the worker never receives the reply, it sends the same result again. Between the two reports a user message can arrive and its task can be handed out. The second report then drops a task that the stopped turn never ran.

The stale case is already detected in `acknowledge_stop`, so I want that fact to reach `handle_sync`. I'll have `acknowledge_stop` return a bool: false when no stop was pending, true after it has taken the pending stop. `apply_on` and `apply_result` then need to return more than an optional answer. I'll introduce a small `AppliedResult` with the answer and a `settles` flag that defaults to true. Only the stop branch sets it from `acknowledge_stop`'s return value. Cancel, failure, error-without-kind, completion and the internal-error paths all keep the default. `handle_sync` then requires `applied.settles` alongside the existing `refused` and holder checks. I considered having `handle_sync` look at `pending_stops` itself before applying the result, but `acknowledge_stop` takes the entry inside the database step. Checking it again outside that step would race with the take, so reporting the answer from the place that actually takes the entry is simpler.

Some edge cases need care. A stop result that arrives when no stop was ever requested also returns false, which is right, because there is nothing to settle in that case. The `refused` test on `applied.answer` keeps its current meaning. A connection failure in `apply_result` still answers with an internal error and leaves `settles` true. That matches today's behaviour, where a result answered 500 is sent again and settles then. Failure results still take the pending stop after `handle_crash_on`, and they still settle.

Other code changes along with this. The header declaring `apply_result` needs the new struct and signature. `settle_handed_out` should prefer the task ids a worker names over dropping everything, even for a turn that ended badly, so that a stopped turn's report covers only the tasks it actually had. Separately, a message to an unclaimed session needs to queue a full start task. I'll also check whether any other callers of `apply_result` exist, since they need to read `.answer` now.

A test should stop a held session and acknowledge it once, then check that the handed-out task is dropped as before. After that it should hand out a new task to the session, resend the identical stop result, and check that the new task is still stored and the stop request is untouched. Further cases should confirm that cancel, failure and completed results still settle their tasks on every report.